When a date box has been disabled at some point after it was created (a head box unticked, or a window that opens with the box off), its drop-down calendar later opens with no focus anywhere. Typing a day, Enter and Esc then go nowhere, so she cannot pick or dismiss by keyboard. Every time the calendar opens, it should take her keys.

Today DateField installs a calendar popup and hangs ShownMonthTyping on the calendar's item view, so that typed digits reach the view. The view gets focus only once, when the calendar is built. If the box is disabled later, that focus is lost and nothing gives it back. The popup then opens with focusWidget() empty, and every key, Enter and Esc included, falls through. The window test in the other file used to skip the check when the popup had no focus widget. It now expects the calendar to take the keys and close, so this fix has to land with it.

I watch the popup, the calendar's parent widget, for QEvent::Show. When it has no focus widget, I call setFocus on the calendar with Qt::PopupFocusReason, which probably passes focus on to its view. I do this on every show, not once, because the box can be disabled again at any time. I leave existing focus alone, so a popup that already has focus behaves as before. The filter never eats the event, and it is parented to the popup so it lives as long as the popup does. The test pins down that a day typed and then Enter lands in the box and closes the calendar, both in a fresh calendar and in one reopened after Esc.